In the room set, picking only works one room at a time. The set tracks a single selected index and nothing more. Users need several things from the plan view. A click should select exactly the room under the cursor, or the ground when the click lands outside every room. A modifier click should add a room to the selection or remove it. Every floor and wall edit should then apply to all selected rooms: textures, floor texture scale, offset, rotation and mirroring, wall texture scale, tints, and hiding walls. A selection should never end up empty. Floor texture scaling should stay within sensible bounds.

Today uSetRoom2D::FindRoomAt returns the last room that holds the point and stores it in selectedIndex_, or returns -1 when no room holds it. Each uRoom2D already carries its own selected flag, read through IsSelected and SetSelected, and has per-room setters for textures, tints, scale, offset, rotation, mirroring and hiding walls. Nothing at the set level ties these together. A caller that wants to edit "the selection" has to loop over the rooms itself, and it has to remember to recompute texture coordinates after every geometric change to a floor texture.

I will build selection on the per-room flags rather than extending selectedIndex_ into a vector. The flags are what drawing and saving can see, and GetSelectedIndex stays available for whoever needs the most recent hit. SelectOnly treats a miss as index 0, the ground, so a click outside every room still leaves one room selected. ToggleAt ignores misses. On a hit it selects an unselected room, or deselects a selected one and then re-selects it if nothing else is left selected. That keeps the rule that the last selected room stays selected. DeselectAll stays available for callers that really want an empty set. AnySelected and GetSelectedRoom look for the first flagged room, and the wall-height getter and setter act only on that first room, because a single height field cannot show differing values.

For the bulk operations I will add a private ForSelected template that applies a callable to every flagged room. Each public operation then becomes a single ForSelected call with a lambda. Scaling multiplies the current floor texture scale and clamps it with std::clamp to 0.35..1.4. Scaling, offset, rotation and both mirror toggles call ComputeTexCoords afterwards so the UVs match the new transform. Texture paths, wall texture scale, tints and hide-walls only set state, and I expect them to need no UV recomputation, but ComputeTexCoords is worth a second look to confirm that. Since std::clamp comes from <algorithm>, I should check that header is included.

Alongside this work the header needs the new declarations and the room and wall draw helpers. The drawing side probably uses the flags to outline selected rooms in orange, through the new wall-chain drawing modes in uSetWall2D.

The test should use two adjacent squares. It should SelectOnly the left square, toggle the right one in, and check that both are selected. Toggling the right one again should deselect it, and toggling the left one should leave it selected as the last one. A SelectOnly outside both squares should select the ground and clear the left square. With both squares selected, repeated scaling by 1.5 should pin the scale at 1.4, and repeated halving should pin it at 0.35, checked on the other room to show both rooms received the change. Mirror U should turn the first texture coordinate u into 1 - u. Hide-walls should reach the selected room and leave the ground alone. The selected wall height should equal the preferred height.